A long number laid out in a paragraph, equation or source-code block breaks badly. A number has no blank to end a line at, so today each line holds only one scanned run of its digits, leaving lines half empty. A run wider than the whole column simply overflows. A number longer than a line should instead fill every line but its last, ending each line between two digits as late as the room allows. Every character must still land on exactly one line, in order, and hit-testing and caret placement on the cut pieces must stay correct.

In BreakLines, once a line runs out of room at run `i`, I look backwards from `i` to `s + 2` for a run that may start a line, meaning a word after a blank. If none is found, `e` stays at `s`, so the line holds only its first run. A long number is scanned into several character runs with no blank between them, so every line gets just one run of digits and the rest of the column is wasted. There is a second case: when the loop ends with `i == n` but `x > width`, the first run alone is wider than the column. It then stands alone and overflows.

I want a line with no blank to end at to end between two digits instead. The other way the code suggests is to let the scanner make shorter runs, or to end the line at an earlier run boundary. Neither fills the line, because the best break point usually falls inside a run. So I split a run. That needs help from the character layout. It has to find the last place between two neighbouring digits whose prefix width fits the room, or else the first such place. It has to report whether it starts or ends with a digit. And it has to hand off its first `count` characters as a new, measured run of the same kind, while keeping the rest with its start advanced. That last part needs a virtual factory on WordLayout and OperatorLayout, and PrefixWidths must move from private to protected.

I put the decision in a separate member. If the first run alone is too wide, I cut it at the last digit place the room allows, or, when none fits, even beyond the room at the first digit place. Every line must take something, or the loop would never advance. I then set `e = s - 1`, so the head is all the line holds and the next line starts again at the trimmed run `s`. Otherwise I try to cut the overflowing run `i` within `width - x`. If that gives no place, but run `i - 1` ends with a digit and run `i` starts with one, the line can still end between the two runs, at `e = i - 1`, rather than falling back to `s`. I only call this when no blank was found. A number after a blank keeps starting its own line, and a short number that fits is never touched.

The append loop needs reshaping. The head goes after runs `s..e` and may merge into the previous run through CanMerge, which triggers remeasurement. To allow that, I turn the merging into a lambda that starts with no previous run. I must not drop a trailing white run as the break blank when a head ends the line, because the line no longer breaks at that blank. The first run is also never dropped, which is the old behaviour. Digits of one character cannot be cut again, so a column narrower than a digit gives one digit per line.

Tests should pin the number of characters each line shows across several cases: paragraph, plain equation and indented source code; runs that end exactly on a line; a sign or `x=` before the digits; a leading word and blank; a column narrower than a run or than a digit; and a short number. They should also check that line starts are contiguous. A second test should check that a point and the caret on a cut line's first digit resolve to that digit.